On an upgrade, moving the staged payload into place compares the installed files with the new ones, and that takes seconds. During that time the form shows no wait window and looks frozen. The move should run behind the "Đang thực hiện giải nén..." wait window. The expected event sequence in the tests must match.

Today extractStaged in TForm16 calls staging->MoveIntoPlace() directly on the form's thread and then logs "Giải nén xong...". On an upgrade that move compares existing files against the new ones, so the UI stops answering with no window saying why. I'll wrap the call in inBackground with the same "Đang thực hiện giải nén..." text the extraction step already uses, so the message the user reads does not change. A failure should still end the sequence with the error shown. I probably need to check that inBackground passes a TPayloadMoveError from the lambda back to the caller, so it still gets past the extraction block as the comment describes.

Each inBackground step produces a "wait:" event. So the shared kExtraction sequence in the tests gains a second "wait: Đang thực hiện giải nén..." right after the first one and before "memo: Giải nén xong...". Every case built on kExtraction then pins that the move runs behind the wait window, in that order.